The print preview should show what will actually be printed. A linear run with nothing to print should show no labels in the preview. That covers a datasheet with no data rows, a blank constant code, or no barcode data field chosen. The preview should not fill the page with labels the print command would then refuse to print. The preview and the print command must apply the same rule, and report the same warning text when nothing can be printed.

Right now RunPrintCommand decides inline, for a linear job with checks, that there is nothing to print. If the source is a datasheet, that happens when datasheetRowCount - 1 < 1. Otherwise it happens when the trimmed constantCode is empty. A second inline check warns when a datasheet source has codeFieldIndex < 1. Each case shows its own warning and returns. The preview now draws from a print job and a source feed, and it needs to know the same thing so it can drop the feed and draw no labels. Copying those conditions into the document code would let the two drift apart.

So I move both checks into one function, NothingToPrintMessage, declared next to InvalidRowsMessage. It returns the warning text, or an empty string when there are labels. RunPrintCommand shows whatever comes back. The document's preview-job builder clears job.feed when the result is non-empty. Order matters. The "no various or fixed code" case must still win over the missing-field case, because an empty datasheet with no field chosen should give the first message, as it does today. A test should pin each case to its exact text and check the empty result. That covers a datasheet with one data row and a field chosen, and a non-blank constant, including one with surrounding spaces.